Every sync pass uploads this device's manifest again, even when the server already holds exactly those bytes. The finishing step also rewrites the device state when nothing in it changed. This means needless network writes and disk churn on every idle sync. A pass that changes nothing should write nothing. The published result and the saved state must stay the same.

Right now `read_device_manifests` lists the devices and calls `fetch_manifest` for each one. `fetch_manifest` fills a local `body` string, parses it, and then drops the raw bytes. So by the time `publish_manifest` runs, the pass has no idea what the server holds for its own device, and it always PUTs. I want to keep the bytes of this device's own manifest. The cheapest way is to let the caller pass in the `body` buffer that `fetch_manifest` already fills. It still reserves `kManifestCap.bytes` and never copies a growing body, so keeping the bytes costs no second copy. When the listed name equals the device id plus ".json", I move the body into a new optional `own_manifest` on `SyncPass`, and the publish step compares it byte for byte with `manifest_body`. Asking the server for an ETag or date would need another request and would still not prove the content is the same.

Edge cases: if the server has no manifest for this device, the optional stays empty and the PUT happens as before. The pass fills `own_manifest` when it reads the manifests, so a change later in the same pass makes the bytes differ and still gets published. That depends on `manifest_body` producing deterministic output, which I should check. On the finishing side, `clear_uploaded_marks` now reports whether it actually cleared a mark. It only counts entries that were dirty. I save the state only when a mark cleared or the journal lacked this account. Tests should check that a second idle pass sends no PUT, that a changed state does PUT, and that a first pass without a manifest publishes.